When a copy uses a JPEG watermark, ffmpeg's swscale prints "deprecated pixel format used, make sure you did set range correctly" many times per copy, and every one of those lines ends up in the run log. That buries real messages. Known-harmless ffmpeg warnings should stay out of the run log. Setting FISSORA_VERBOSE_FFMPEG should bring them back.

The run log probably passes every ffmpeg stderr line through as a "dim" entry. A JPEG watermark makes swscale repeat the deprecated-pixel-format warning many times for each copy, so that noise drowns out lines that matter, such as decode errors. I want a small predicate, is_known_harmless_ffmpeg_message, that the log path checks before it emits a line. It only applies when the FISSORA_VERBOSE_FFMPEG environment variable is unset. I'm choosing an explicit allowlist of exact known messages over a broader substring or severity filter, because a loose match could hide a real problem.

The match has to ignore the "[swscaler @ 0x…]" context prefix, since the address changes from run to run. It must still require the whole known message: a shortened "deprecated pixel format used" should not count, and neither should an empty line, a libx264 info line, or an "Error while decoding" line. The unit test pins down those cases. A job-level test runs a watermark job twice, quiet and then with the variable set, and checks that the warning is absent the first time and present the second.